Today the editor's sound library is an open bag of data. The pad code reaches straight into its sound record list and into the rows of the item models the views show. It rewrites wave numbers, file paths and hidden file cells by hand and blocks model signals to keep the views quiet. Every caller has to know the column layout and keep the records and the rows in step itself. The goal is that the library alone changes its sounds and rows, through operations named for what a user, a load or a save does, and that it reports each edit once.

In updateWavePrmAndData the pad code decides which sounds were renumbered. On the failure path it writes each old number back into waveLoadKitAttrList[i].wave_No for the first n entries. On success it walks totalGroup's children and hashes column 2, the hidden file cell, by native-separator path. For each change it records the old file, sets the record's new file, finds the matching cell and rewrites its text inside a QSignalBlocker on totalListItemModel. That is three pieces of library internals in one function: the record list, the column number and the model's signals. The same pattern recurs elsewhere. completeAddBatch builds QStandardItems for the total and hh groups and fills a SOUND_INDEX by hand. The save job also reaches into the library's rows, with repointCells, removeRows and repointClicks.

Since the library becomes a QObject that owns its models and announces edits, the writers here have to become calls on it. On failure I need one call that takes oldNumbers.mid(0, n) and restores the numbers. On success the caller should hand over pairs of record index and new file, and get back the old files in the same order. The later kit-following code still needs oldFiles to chain the renames through temporary names when a later sound's old file is an earlier sound's new one. So moveSoundFiles has to return the files the records held before the move, matching the order of changes. Inside it, the library can update the records and the file cells together and emit soundsChanged once, instead of the caller silencing the model.

The read sites change from the field waveLoadKitAttrList to an accessor, and the QSignalBlocker and QStandardItemModel includes go. QDir and QHash probably remain in use further down the function, which still needs a look. A test should pin down several things. After a successful renumber, both the record files and the hidden file cells carry the new paths. The returned old files line up with the changes. A failed device write restores exactly the first n numbers. Each of these operations emits a single change signal.